Today each tracker press leaves only a line of text describing what it did. Nothing says whether a keyed frame can be trusted. The timeline should mark every tracker-set key as good, fell back, weak or lost, so users can find the frames that need hand correction. Where several of these apply, the key should carry the worst one, so a lost press is not also called weak.

Right now a press's result is kept per frame as text from PressReportText, which is built from the PressReport fields: level_requested, level_used, features_selected and features_fitted. There is no single verdict the page can colour a key by. I'm adding a classification over those same fields, checked from worst to best. A negative level_used means nothing was fitted, so the key is lost. Too few fitted features, either below kWeakPressFeatures or under a third of those selected, makes it weak. A level below the one requested makes it fell back. Anything else is good. The third check is done in int64 so that multiplying by three can't overflow. I'm keeping the verdict separate from the text and not parsing the text, so that the state JSON can list every tracked frame with a stable name.

The test should pin down the boundaries exactly. With 90 selected, 30 fitted is good and 29 is weak. With 12 selected, one below the absolute floor is weak. At exactly the floor with a lower level used, the key is fell back. A negative level is lost even with zero features fitted, which would otherwise count as weak. The test should also check one display name, "fell back".